Recovering deleted FTS records while walking an SQLite file takes too long, and too much memory, on large databases. With tracking on, the leaf carver computes a full key for every live cell on every page so that carved copies of live records can be dropped afterwards. Almost none of those live keys ever match a carved row, so most of that work is wasted. The result must stay exactly the same: a carved row that is a copy of a live record is still dropped, and deleted records are still kept. It should just cost far less on big files.

Today `DropCopiesOfLiveRecords` takes `m_carver.liveKeys()`, a full RecordKey for every live cell the carver blanked. It sorts them and drops each carved row whose key is found there. Building those keys means decoding each live record's time, user id and message while the page is carved, and that work happens for every live cell in the tree. The only use of that list is to test membership for a handful of carved rows, so the cost grows with the live data rather than with what was recovered.

Instead, the carver will note each live cell's place: its page number, its offset in the page and its fdbtype. It will also note a cheap 32-bit RecordTimeTag, which only decodes columns up to the time. Each carved row gets stored with both its key and its tag. Two records with the same RecordKey have the same tag, so any live record whose tag no carved row has can be skipped without losing a match. Only the live records whose tag matches get their page read again and their full key worked out. To do that, CarveLeafPage needs the page number, so both call sites pass it: `rootPage` in ScanContentTree and `n` in WalkInteriorTablePage. The rowKeys type changes to CarvedRowKey, and the comparison uses `.key`.

For the tag lookup I want something cheaper than a binary search per live record, since there can be very many live records. A 2^22-bit bitmap indexed by tag modulo its size rejects most live records in one probe. Only bitmap hits fall through to a binary search over the sorted row tags, so there are no false positives. I considered a hash set, but the bitmap plus a sorted vector is simple, fixed-size and fast. I sort the candidates by page with a stable sort so that each page is read once, tracking the last page read. Page numbers start at 1, so a zero `pageRead` is a safe "none yet" value.

There are a few edge cases. Empty rows return early, so the half-megabyte bitmap is never built. `readPage` might return a shorter length than when the page was first carved, so I check `r.offset < length` before building the window and pass `length - r.offset` as its size. The window has no mask, which matches decoding a live record as written. If RecordKey fails, that record simply adds no key. The mismatch warning between rows and rowKeys stays as it is.

Tests should pin down the core invariant: for every layout and column shape, including multi-byte codes, text, blob and long local ids, and wide user ids, a carved copy of a live record yields the same key and the same time tag as the record itself. That invariant is what makes skipping non-matching tags correct. An end-to-end check that copies are still dropped and deleted rows still kept would also be worthwhile.